The "tune to a frequency and check whether a station is there" step is written twice. The band scanner has one copy and the single-frequency detect/play command has the other. I want one shared implementation so both paths tune and detect exactly the same way and cannot drift apart.

Scanner::Detect calls library_.SetChannelRadio with the band flag and RawFrequency(band_, khz), then treats a non-zero GetChannelDetectState as a station. The command side has its own TuneAndDetect that repeats those two calls and then adds the FM stereo check. I'll move the shared step into a free function in the scan unit, outside the anonymous namespace, taking the library, band and khz, and declare it in the header. The header comment should say the radio must already be open. Scanner::Detect becomes a one-line forward to it. Making it a member of Scanner would not work, because the command path has no Scanner.

That free function takes the name TuneAndDetect. So the command's function gets renamed to DetectRequested, and its callers in Detect and Play are updated to match. The stereo check stays where it is, in DetectRequested: it reads stereo only for kFm and only when a station is found, which the scanner doesn't need. Behaviour must not change. A test should confirm that detect and scan report the same result for the same band and khz, and that the stereo flag is still false whenever no station is detected.